The scripted test double of the window toolkit has no popup menus, file dialogs, folder chooser or always-on-top switch. The browsing, settings and project code about to move into the main dialog needs these, so it can't be tested without real windows. The double should let a test give in advance which menu item the user picks and which path a dialog returns, or that the user cancels. It should record every menu, dialog and folder prompt it was asked to show, and whether the window was kept on top, so tests can check them.

The WindowKit interface is gaining four pure virtuals: popupMenu, chooseFile, chooseFolder and setAlwaysOnTop. Until ScriptedWindowKit overrides them it stays abstract and the tests that build it stop compiling. The headless kit can just return 0 or nothing. The scripted kit is what tests drive, though, so it needs to follow the pattern answerNext already uses for message boxes: a queue of answers set up beforehand and public records of what was asked.

For menus I keep a deque of ints, filled by chooseNextMenuItem. popupMenu appends the items, place and control to a public `menus` vector, then pops the front answer, or returns 0 when the queue is empty. Zero already means "none chosen" in the interface, so an unscripted menu acts like a dismissed one.

File dialogs and the folder chooser share one queue of optional<Text> through chooseNextPath. A test that scripts a save and then a folder pick just queues two answers in order. An empty optional stands for an explicit cancel, and an empty queue also cancels. nextPath does the pop, and it is private because only the two dialog overrides use it. The records are `fileDialogs` (the whole FileDialogSpec, so tests can check save versus open, the extension and the filter) and `folderChooserTitles`. setAlwaysOnTop only sets a public bool, which starts false. The file needs `<optional>` and `<vector>`; window_kit.h probably brings in both, but it's worth a check.

Tests should pin down four things. Answers come out first in, first out. An unscripted menu returns 0 and an unscripted dialog returns nothing. A scripted cancel returns nothing even when a later path is queued. Each call is recorded with its arguments, including the control that goes with BelowControl.